The user-validation sign-in dialog is awkward to use. In ordinary mode its OK button sits below the visible area, so the only way to submit is Enter. There is no Cancel button at all, so backing out depends on knowing Esc. The dialog should be a normal framed window with a title bar saying what it asks for and a close box that cancels. It should show both OK and Cancel at the bottom in ordinary and cancellation modes alike. Cancel should behave exactly like Esc: the dialog is rejected and no validated user is recorded.

Right now cmdOK's position is fixed in the constructor at twips(CancellationHeightTwips) minus 36. That fits the tall cancellation layout. In ordinary mode, though, showEvent shrinks the dialog to OrdinaryHeightTwips, and the button ends up below the bottom edge. The existing keysAndFreshShowing test even asserts this: it checks that the OK button's top is at or below d.height() before clicking it. There is no cancel control, so Esc is the only way out. The window's flags do not guarantee a title bar either. The test will now assert that the window is not frameless and has a title hint.

A fixed position cannot serve both heights, so I'll lay out the buttons in showEvent, after setHeight, at height() minus a button row. OK sits just left of centre and a new cmdCancel just right of it, both 90×28. Cancel connects to reject, so it follows the same path as Esc. For the window itself I'll set explicit dialog flags with a title and close button, and give it the title "Access Code Entry".

Ordinary mode has no spare room for a button row under the sign-in boxes, so OrdinaryHeightTwips has to grow from 2505 to 2700. That constant lives outside this file and still needs a look. The reason frame currently hangs off the ordinary height (twips(OrdinaryHeightTwips) minus 24). If it stayed tied to that, raising the height would push it down, so I'll pin its top to a fixed 142 pixels instead. Tab order gains OK then Cancel. Enter in the ID box and the Enter/Esc handling should carry on as before, which is probably where the shared dialog-keys helper comes in.

The test should pin down several things. In both modes the window is framed with a title hint, and both buttons are visible and wholly inside d.rect(). The shown height becomes 2700/15 in ordinary mode, while cancellation mode stays at 4155/15. The old assertion that OK lies off-screen goes away, and the test simply clicks OK. A new step at the end reopens the dialog, types an ID and clicks Cancel. It then checks that the dialog is hidden, its result is Rejected, and ValidatedUserID is empty.